The command-line key sender, a path with no GUI, still routes its texts and paths through Qt strings. It builds a QString pack folder, turns the options-file path back with toStdString, fills the foreign-options notice with QString::arg, and converts link-failure reasons to std::string only at the last step. The program texts, the config folder and the language pack now deal in plain std::string. The sender should follow them, so that it works in standard strings from end to end. Its output on stderr should stay a single line per message, and its wording should stay the same.

Today KeySender takes its pack folder as a QString. It calls ConfigFolder::optionsFile().toStdString() both when it reads the options file and when it builds the bad-ID message. For the foreign options file it takes the ForeignOptionsFile text and fills %1..%3 with QString::arg from the foreign path, the owner and the options file. It then replaces "\r\n" with a space. In send, it converts the LinkTexts::reason result through forDisplay and toStdString. All of these conversions exist only because the helpers used to return QString. Now ProgramTexts stores std::string, ConfigFolder::optionsFile appears to yield std::string, and forLanguage takes a std::string folder, so the old conversions no longer fit the types.

The constructor parameter becomes std::string. The toStdString calls go away. For the notice I use ProgramTexts::foreignOptionsNotice, which the tray code also uses. That way the argument order (path, owner, options file) sits in one place and is not repeated by both callers. The link reason goes straight into forDisplay, which probably now takes and returns std::string; I still need to confirm its signature.

The line-joining step needs care. QString::replace turned each "\r\n" into one space. In plain std::string I map every '\r' to a space and then erase every '\n'. For CRLF pairs the result is the same as before. A lone '\n' now disappears instead of staying, which joins the words on either side of it. A lone '\r' becomes a space. Either way the message stays on one stderr line, and that is the point of the comment above it. Replacing '\n' with a space would give double spaces for CRLF text. The new filler only substitutes markers %1 up to the number of arguments and leaves any other '%' as it is.

Whoever constructs KeySender, probably the main entry point and the tests, has to pass a std::string folder now. A test should check that a pack whose foreign-options line contains CRLF gives exactly one stderr line with single spaces. It should also check that the refused-ID message still names the options file path.